Several fuzz harnesses each define their own copy of the same small helpers: a `Check` that aborts when a condition fails, and a `CountingBoxes` message-box stub that counts how many dialogs were shown. The copies can drift apart. Each harness should use one shared definition instead.

This find-dialog fuzz harness has an anonymous namespace holding two things. The first is `CountingBoxes`, a `zav::MessageBoxes` subclass whose `Show` bumps a `shown` counter and returns `BoxAnswer::Ok`. The second is `Check`, which calls `std::abort()` on a false condition. The numeric-helpers harness has an identical `CountingBoxes`. The paste-text harness has an identical `Check`. Copies like these drift as soon as one is tweaked. So I'm moving both into a shared `fuzz_support.h` under `zav::fuzzing`. Each harness then pulls in only what it needs with a using-declaration, and the call sites stay untouched.

The shared header has to include `shell/message_boxes.h` itself, so this file can drop that include. `Check` must keep aborting rather than asserting, so it still fires in release fuzz builds. Any other harnesses with their own copies probably need a look too. The build wiring for the fuzz targets needs the header's directory on the include path. A successful build of every fuzzer, with behaviour unchanged, is the main check.